The main window keeps two small pieces of logic as loose public fields that any part of the window code can change. One decides which message the second status panel shows. The other decides when multicast datagrams must wait. Its pieces are the count of commands under way, the "held during start-up" flag and the "started early" flag. Neither can be tested without building the whole form, and each caller has to remember to refresh the panel by hand. I want both kept in small standalone objects that can be tested on their own. What users see should stay exactly as it is now.

Today the second status panel is worked out in ShowNotes. It shows ListenerNote if that is set, otherwise PanelNote, otherwise LinkNote. Every caller first assigns one of those strings and then calls ShowNotes itself. TakeDesktop clears PanelNote, ReportNotStarted sets it, and TimerWatchdogTimer overwrites it in a loop over restarted and given-up programs. The listener gate is spread over CommandDepth, ListenerHeld and ListenerStartedEarly, all public members. PanelWatch is public as well. Nothing stops two places from reading or changing these fields in different ways, and the precedence rule is a single line inside the form, so no test can reach it.

I plan to move the notes into a StatusNotes object in app/MainState.h and the three gate fields into a ListenerGate there. The form keeps both, plus PanelWatch, as private members. A single ShowNote(source, text) stores a note and writes Notes.shown() to sbMain[1], so nothing can set a note without refreshing the panel. The link state gets ShowLinkNote, which returns false when the text is already the same. The link code probably compares against LinkNote today before acting, so that check still needs a look. The watchdog handler then builds one note: it starts from the current Panel note, takes the last restarted entry, and lets each given-up entry replace it. That is the same "latest wins, given-up after restarted" result the loop gives now, but with a single call.

Every other use of CommandDepth, ListenerHeld, ListenerStartedEarly, ListenerNote and LinkNote elsewhere, such as in runCommand, the listener start-up and the link code, has to move to Gate and ShowNote. Tests should pin down the order Listener before Panel before Link. They should check that an empty text falls through to the next source, and that get returns what set stored. For the gate, they should check that datagrams wait while a command is under way or the listener is held, and that the started-early flag is remembered.